Clicking a row in the bank list does not yet give clear feedback. The table should take keyboard focus on a click. The selected bank's name should turn bold, and only that name may scroll when it is too long to fit. A focused selection should be drawn in full orange. During a drag, the row under the cursor should be outlined in orange, and the outline should clear when the drag leaves. Without this, users cannot tell what is selected, focused or about to receive a drop.

In the bank view, the name cell is an EditableTextCustomComponent and the table sits inside BankView. A click selects a row through bankVM, but I don't think the table grabs keyboard focus yet. I don't think the name cell tells the selected row apart from the rest either, and I still need to check that. The drag-target row also needs a visible marker. So the table has to track a drop row when a drag enters from an item whose description starts with "BankCollection_0". It should expose that as getDropRow, return -1 once the drag exits, and paint an orange outline for it. The name cell needs a bold font and an isScrollAllowed flag that is true only for the selected row, so that long names scroll there and nowhere else. The selection fill should change to full orange (0xffff5b1a) while the table has focus. I'd keep these states in the table and cells rather than in the view model, because focus and drag-hover are purely visual.

The test should rename bank 4 to a very long name and click it. It should pump events until the table has keyboard focus, then check that the selected index is 4. It should check that the name in row 4 is bold and allowed to scroll, and that row 3 is not allowed to scroll. From snapshots, it should check that the focused selection pixel is orange. Finally it should simulate itemDragEnter over row 6, check the drop row and the outline pixel, then call itemDragExit and check that the drop row goes back to -1.